The copy engine's report line kinds and trace kinds are plain integers, and so is the code that a copy run returns. Nothing stops a trace kind from being passed where a report kind is expected, or a run's result from being compared against a bare number. This ZIP archive test suite shows the problem: it checks the result against 0, 2 and int-cast constants. I want these values to be distinct, strongly typed categories that cannot be mixed up or compared to raw numbers. The ZIP tests must keep checking exactly the same outcomes.

In this test file, the Run helper keeps the result of runCopy as an int that defaults to 0. Its hasLine method takes an int kind and compares it with ReportLine::kind. The tests then assert run.code against 0 for success and against int(CopyZipOpenFailed), int(CopyCancelled) and int(CopyFatalError) for the failure paths. The mirror-confirmation test goes further and compares against a bare 2 when the user declines. The report checks pass the unscoped enumerators ReportCopied, ReportUpToDate, ReportObsolete and ReportError, and these decay silently to int.

The real need sits in the shared header. ReportLineKind and TraceKind are unscoped enums backed by int. Their enumerators leak into the surrounding scope, and the sink interfaces take plain ints. A TraceError (3) passed as a report kind would compile and would quietly mean UpToDate. I am turning both into enum class, with short names such as Plain, Copied, Obsolete, UpToDate, Error, End and Begin, and Phase, Folder, Done, Error, Copied for traces. ReportLine::kind and the accepts, addLine and trace signatures take the typed enums. I also give the run result its own scoped type, so that runCopy and CopyEngine::runCopy return CopyRunState values such as Succeeded, ZipOpenFailed, Cancelled and FatalError instead of an int.

I could keep int in the test helpers and cast at each call site, but that brings back the very looseness I am removing, and it would not compile cleanly against typed signatures anyway. Because the enum is scoped, the tests have to change in step. Run::code becomes a CopyRunState defaulting to Succeeded, and hasLine takes a ReportLineKind. Every QCOMPARE on the run's code then compares enum to enum. QCOMPARE needs both sides to be the same type, so the old int(...) casts have to go. The literal 2 in the mirror test probably stood for the fatal-error code, so I map it to CopyRunState::FatalError. That is worth confirming against the engine's old constants so the test keeps its meaning. The disk-full test only asserts that the code is not success, and it stays that way, now written as != CopyRunState::Succeeded.

A few spots need care. In the hook-driven test, run.code is assigned directly from engine.runCopy(), and another test passes engine.runCopy() straight into QCOMPARE. Both rely on the engine's return type actually changing, not just the test's field. TraceKind no longer converts to an index, so code that used it to pick a console colour probably needs a count constant or an explicit cast. JobRun's RunReport, phase() and traceInternalError all use the scoped names now. In the other test file, the archive-bit field that reads rec.archAttrReset becomes rec.clearSourceArchiveBit. That is a separate rename that travels with this work, and its test has to follow it.

JobRun's own exit codes, ExitStopped and worseExitCode, stay int for now. Tray message kinds also remain int. I leave them alone to keep the change bounded.

For the tests, each existing assertion should pin down the same outcome as before, now expressed through the typed values. These include success for ordinary runs and for the blank archive name, FatalError when the mirror deletion is refused, ZipOpenFailed for an invalid or wrongly keyed archive that is not regenerated, and Cancelled when the save is cancelled. The report-line checks must still find the same texts under Copied, UpToDate, Obsolete and Error. If any expectation changes value, the mapping is wrong.